When the index check meets a damaged record in a table, it should fail with the same fault that reading that record directly raises. Today it apparently does not, so its error does not match what a plain read reports. Matching errors let users and the rebuild logic recognise the same damage whichever path finds it.

The index check reads all of a table's keys at once, in physical record order, for an index such as "ByTitle". It probably reads records through a different path than a single-record read like ReadValues does. So when a record's bytes are corrupted, the check seems to end with its own error, or with one from a later stage, rather than the fault that reading that record raises. I want the check to surface the per-record read fault unchanged. That means going through the same record-reading routine, or at least letting its exception pass up without wrapping it. I should not invent a separate "index damaged" message, because callers that classify damage by the read fault would then miss it.

The test corrupts one byte inside record 77 of cheat.dat. It opens the table read-only and captures the message from ReadValues(77). Then it reopens the table, confirms the ByTitle index exists, runs Check on the index list, and expects the two messages to be equal. It also asserts that the read really failed, so the comparison can't pass with two empty strings.